The test and source files don't follow one consistent layout. Some loops and functions put their body on the same line. Some `case` labels share a line with their statements. Table-style initializer lists are aligned by hand and unevenly. Some long statements are wrapped early while others run to the edge, and one include list is out of alphabetical order. The result is noisy reviews and layout churn whenever someone touches nearby code. I want the files brought in line with the project's formatter settings so that running the formatter leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

In this test file the layout drifts from case to case. Several `for` loops keep their single-statement body on the same line, for example joining threads over `fios`, collecting `TextoJson(e)` into `textos`, and the loop over names checked with `LerNumeroJson`. Of the initializer tables in the rounding, number-reading and role-check tests, only the number-reading one is aligned by hand. The `ponto` table has columns that are off by one in places, and the `casos` tables wrap at arbitrary points. The `semCodigo` string runs past the line width. The `EXPECT_EQ` on the JSON builder output breaks right after `json,` even though the first raw-string piece would fit beside it.

Everything here is whitespace and line breaks, and none of it is semantic. The cause is simply that no formatter configuration has been applied consistently. The same drift shows up in the number-formatting source, the JSON source and the token-refresh tests. There, short member functions such as `TListaJson::Numero` and `TObjetoJson::Nulo` sit on one line, and the escape `switch` in `FormatarTextoJson` packs `case`, statement and `break` together. `<chrono>` is also listed after `<stdexcept>`.

I could fix these spots by hand, but that would just drift again. The better approach is to settle on formatter settings and rerun the tool over these files, so that every change comes from the same rules. In practice those rules are:
- loop and `while` bodies always go on their own line, even for one statement;
- short functions are not collapsed onto one line;
- `case` labels are not merged with their bodies;
- includes are sorted;
- brace-initializer tables are aligned into columns.

The column limit seems wide enough that some signatures now fit on one line, such as `Resposta` and `ChamarComRenovacao` in the refresh tests. That is why those get joined while `semCodigo` gets split after the `=`.

The risky edge cases are the places where layout sits close to meaning. The raw string literals in the builder test are concatenated adjacent literals, so only the indentation between them changes and the resulting string stays identical. I need to confirm that no raw string's contents gain whitespace, since anything inside `R"(...)"` is significant. The `semCodigo` literal keeps the same text and only moves to the next line. In the tables, each entry must keep its values and order: the inputs to `Arredondar`, the strings passed to `LerNumeroTexto` with their expected flags and values, and the roles with their `Pode` results. One wrong realignment that drops or swaps an entry would silently weaken a test. Reordering `<chrono>` is harmless because standard headers don't depend on inclusion order.

The other files handled by the same configuration need the same treatment, and I'll review each for layout-only edits. The loops in `LerNumeroTexto` and `FormatarNumero` gain line breaks, but the conditions stay untouched. There may be further files the formatter would touch. Those still need a look, and I'd rather run the tool over the whole tree than leave some files in the old style.

No new test is needed, since behaviour does not change. The existing suites are the check: the halves-to-even rounding cases, the strict decimal-separator parsing, the builder's member order and escaping, the lenient JSON readers, the threaded document test expecting 800 successes, and the token-refresh concurrency tests must all pass exactly as before. The other thing worth pinning down is that running the formatter again produces no further changes. A CI step that checks formatting would keep the files from drifting again.